When a user agrees to a Smart Scan clean, what gets moved to the Trash is whatever result the app state holds when the clean starts. That is not always what the user saw. If another scan finishes in between, the app moves the items of the newer result, which the user never agreed to. The clean should move exactly the items the user accepted, record exactly those in the cleanup history and report their bytes. The result on screen should still be dropped afterwards. A Trash action has to match what the user confirmed.

Right now `AppScanState::cleanSmartScanSelection` reads `smartScanResult_` when it runs. If there is no result it hands back 0. Otherwise it takes `allCleanableItems()` and moves those. The confirmation and the clean are separate steps, and the dashboard's confirmation dialog is probably one of the places where time passes between them. A smart scan that finishes during that gap replaces `smartScanResult_`, so the clean works on a list the user never looked at. The cause is that the item list is read late, from shared state, and not captured when the user agrees.

My plan is to give the clean an explicit list. I'll add `cleanSmartScanItems(items, context, onDone)`, which holds the real work. `cleanSmartScanSelection` then becomes a thin wrapper that passes the current result's items, or an empty list when there is no result. Callers that do no confirmation keep behaving as they do now. A caller that shows a confirmation can grab the items when the user agrees and pass them in. Another option is to snapshot the result or lock out scans while a confirmation is open. That would couple scanning to UI dialogs and still not fix the case where the scan finishes first. Passing the list is simpler, and it makes it plain what is being moved.

Edge cases. An empty list should still hand over 0 and change nothing, and the wrapper keeps the old "no result" behaviour by sending an empty list. If a newer result is showing when the clean finishes, it should still be dropped, because the screen must not keep showing a result that was partly cleaned. I'll note that in the header comment. The new entry point does not itself guard against a clean already running, so the comment tells callers to check `isQuickCleaning` first.

Beyond this state class, the UI callers that confirm before cleaning need a look. They should capture the items when the user agrees and call the new method. The shared `ScriptedSmartScan` helper moves into test support so other tests can drive smart scans the same way.

The test should build items from one result, then set a newer result. It should clean two specific agreed items and then check several things. The reported bytes are theirs (23). The junk backend moved exactly "agreed-mail.pdf" and "agreed-old.iso" in that order. One history entry holds just those names. No smart scan result remains afterwards, and quick cleaning is not left on.